Code that looks up a control by name in a form design gets back a pointer and dereferences it unchecked. A misspelt or missing name crashes obscurely or misbehaves. Lookups should stop the program at once with a message naming the form and the missing control. The settings dialog's version label should show this program's real version rather than a hard-coded string.

Today the Qt main form and other callers reach controls through kMainDesign.Find("tmrDown") and then dereference the result. A wrong name gives a null pointer, and the fault shows up far from its cause. The fake toolkit also writes "Version 1.1.0" into dialog_label6 by hand, so the test double can drift from the real design and from the program's version. I want one lookup that returns a reference and aborts with a message like "frmMain has no control Label6". Then every caller, the Qt form and the fake alike, reads from the design. The settings design's Label6 caption should be built from the version macro in layout/version.h, so there is a single source for the version.

In the tests I check that each name the code uses resolves, both Picture1, picBox, Label1, tmrDown and tmrRight on the main design and Combo1, Label6, btnOK and btnCancel on the settings design. A death test checks that the message for a control that belongs to the other form contains "frmMain has no control Label6". A second test checks that Label6's caption is "Version " followed by CORVANTA_VERSION_TEXT.